The progress-window header also declares the bundle of conversion windows (size dialog, chart, progress) and the function that builds the reader's interface from them. That couples the progress window to the chart and size dialog and to the whole context. This header should keep only the progress window and the open dialog, so each window stays independent.

Right now this header forward-declares TForm2 and TForm_chart. It defines fenetres_conversion, which holds references to TForm2, TForm_patience and TForm_chart, and it declares interface_fenetres(contexte&, fenetres_conversion). So anyone who only wants the progress bar or the open dialog also gets the glue for all three windows. That glue takes the full contexte even though the reader's interface is moving toward needing less. The main program now calls interface_fenetres with the language, ctx->langue.langue, and the windows, and includes app/fenetres_conversion.h. So the struct and the function belong in that app-level header, not here.

I'll take out the two forward declarations, the struct and the interface_fenetres declaration, and shorten the top comment to say this file also provides the open dialog for the driver. dialogue_ouverture_wav stays here. The pilot window test already includes the new header and calls interface_fenetres with the new signature. Any remaining callers that include this header just to get interface_fenetres still need a look. The definition that moves out of this file's source must also go, or it will clash with the new one. A test should confirm that the interface built from the windows still shows the size questions and hides the progress window during them.